The credits screen can only be dismissed with the mouse. Pressing keys does nothing: there is no way to move to the close button and activate it, and no key backs out of the screen. Other dialog screens in the game are getting keyboard navigation with a visible focus ring. The credits screen should match them. Keyboard players need to be able to close it, and the ring should be hidden again when the mouse is used or the screen regains focus. This matters for players without a mouse and for consistency across screens.

Right now CreditsScreen has no key handling at all. MouseDown bails out early if the click count is wrong or the screen is changing. It then hit-tests closeButton with the last argument false. Only after that does it ask context.Leads(Screen::Credits, ScreenEvent::Close), and if that succeeds it resets the button's hover and reloads it. The close logic is inlined in the mouse path, so nothing else can reuse it.

I'll give the screen a keyFocus with a single stop on closeButton, registered in the constructor. It gets drawn last in Draw, so it sits on top of the credits text. The close action moves into a PressClose method. It checks ScreenChanging, calls closeButton.Click(), then does the Leads check and the existing reset. KeyDown hands off to the shared ApplyFocusKey helper, and both the activate and escape callbacks route to PressClose. The winner and player-select screens are getting the same treatment, so I'm reusing that helper rather than writing bespoke key handling.

MouseDown now hides the ring and marks the screen dirty on any real click, even while a screen change is in progress. That way the ring never lingers after mouse use. The hit test switches to true, matching what the winner and player-select screens now pass. GotFocus also hides the ring, so returning to credits starts clean. The header needs the new KeyDown, GotFocus and PressClose declarations, plus the keyFocus member and a CloseId. Tests should pin down a few things. Keys must not close the screen during a transition. A mouse click must hide a visible ring. Activating the close stop and pressing escape must both lead to the Credits Close event.